The command-line render only draws pictures with the raster engine. Users who choose the ray-traced engine with `--engine raytrace` get no path-traced image. When an output picture is asked for with that engine, render should path-trace it and write it in the requested format, quality, transparency and DPI. An interrupted trace should end the way a signal-killed command does.

Today, when options.Output is set, Render always takes the raster path. It sets up PendingCovers, builds a RenderRequest and tears down GL while the picture is written. Nothing consults options.Engine, so a ray-trace request quietly falls back to the raster. I'll branch on options.Engine == RenderEngine::Raytrace before the raster branch and leave the raster path untouched. RayTraceBox reads the covers, runs the passes with progress and signal handling, and hands back an outcome. When it has no Picture, a signal stopped it, and I return 128 plus the signal number, following the shell's convention. Otherwise I write the picture through the same WritePicture call with the same format, quality, transparency, DPI and thread count, and mark "encode" on the clock.

Argument parsing has to match this. Ray options given to the raster engine, and --fit with raytrace, become usage errors. Turntable rejects raytrace outright. Tests should pin down that a raytrace render writes a file of the requested size, that a signal gives 128 plus the signal, and those usage errors.